The end-of-playback sync (BASS_SYNC_END) fires as soon as the mixer pulls a channel's last sample into its buffer. The sound card has not played that audio yet, so callers hear the end callback early, by up to the device's buffer length. Anything chained to the end of a sound, such as starting the next track or updating UI, then runs ahead of what is actually heard. The end notification should arrive when the last sample is audible.

Right now, when `Mixer::Mix` calls `Channel::MixInto` and the producer has ended with less than a frame left in the ring, the channel stops and sets `endPending`. The notifier thread then sees the flag on its next pass and fires BASS_SYNC_END at once. What `Mix` writes only plays after the device's buffer drains. `Open` already learns that size as `have.samples`, but it is never kept. So I'll store it as a latency in frames. At the top of `Mix` I'll turn it into an absolute steady-clock time, now plus latency·1e9/rate. I'll pass that time into `MixInto`, which records it on the channel before it sets `endPending`. The notifier then sleeps until that moment before it fires.

I'll do the sleep on the notifier thread, not delay the flag inside the mixer. The audio callback must not block, and the notifier already serialises callbacks. For the sleep I'll cap the wait at a fixed maximum, so an odd device-reported size can't stall every other sync. One cost: while the notifier waits for one end, other syncs queue behind it. The time is taken once per `Mix` call, not per block, which is close enough. The device-0 clock thread leaves `latencyFrames_` at 0, so there the end fires at once. A test should check that the end sync does not come before the expected heard time, and does come within the cap.